The "object is not an instance of X" TypeErrors are built in several places, in slightly different ways. One place uses the type's tp_name, not its qualified name. Another passes a possibly-null qualname to a format string. The multiarray import is also repeated. These messages and the import should behave the same everywhere.

This file has its own type_name_of helper, which reads PyType_GetQualName and falls back to "<failed to extract type name>" after clearing the error. convert_array uses it to build the ndarray mismatch message by hand. The same wording is written separately elsewhere. raise_not_instance uses PyErr_Format with %U on a qualname that could be null. load_table uses tp_name for the PyCapsule case. take_error_description has yet another fallback, "<unknown type>". So the same wording appears several ways, and none of it is shared. I am moving type_name_of next to checked in the shared error utilities and adding set_not_instance_error there. Every site then gets the same qualname text and the same fallback.

In convert_array I keep the None case as its own fixed string, "'None' is not an instance of 'ndarray'". That text has no "object" word, so it does not fit the shared helper's wording. While I am doing this, I am also wrapping the repeated multiarray import in NumpyApi::import_multiarray and making core_module_name private. Any other callers of core_module_name still need a look. Tests should check the exact TypeError text for a non-ndarray argument and for None. They should also check that a subclass type shows its qualified name, not its tp_name.